Pictures still can't be saved or opened. Save only reports that pictures can't be saved in this version, there is no Save As or Load, and loading a painting just writes a log line. Answering Save to the unsaved-changes question on quit gets nowhere either. I want a painting to be written to a file and read back later. Save should ask for a file the first time. The window title should show the picture's file. Quitting with Save should go through that same path, and cancelling the file dialog should keep the window open.

Right now `MainWindow::loadPainting` returns nothing and only logs the file name. The window holds the picture's file as a bare `mPicturePath` string and a `mLastSaveTime`. Nothing ever fills these in: Save answers with a notice that pictures can't be saved, and `updateWindowTitle` reads a path that stays empty. The quit question has a Save button, but with nothing behind it the window just stays open. There is no file model: no notion of which file the picture belongs to, how to write it, or how to read it back into the layers and plug-ins that make up the picture.

I could add save and load code straight into `MainWindow`. It already gathers `mPictureParticipants`, though, and it is large. I'd rather put the file's path, its last save, and Load, Save and Save As in one `PictureDocument` object and give it what it needs. That means the participant list and a callback that starts a fresh picture. That callback becomes a private `startPicture`, which makes an empty one-layer picture without asking. The window then only forwards to it. `loadPainting` becomes a bool so callers can tell whether the whole file was read. A `picture()` accessor lets tests reach the document. A `pathChanged` signal drives `updateWindowTitle`, which now reads the document's path. The two old members go away.

The edge cases I need to get right are these. A load that fails, or reads only part of the file, must report false, and the comment should say it leaves the file Save writes as it was. Save on a picture with no file has to fall through to Save As. On quit, if that dialog is cancelled, `confirmQuit` must say no, so the window stays open, the output stays on top and the ticks go on.

Alongside this the window gains two menu handlers, `on_actionSavePaintingAs_triggered` and `on_actionLoadPainting_triggered`. It also gains an `inputEvent` slot for samples coming from the work area viewport, and a `markToolDecoration` override of the interface. The layer widget joins the participants after the library panels and before the plug-ins, and starts a new painting when the outputs open. The tests should change too. The quit row that expected the "can't be saved" notice becomes "Save, Save As cancelled: stays": the test answers Save, rejects the file dialog, and checks that the window stays. The notice column goes away. I'd also add a test that ticks without changes compose nothing, because the layer tree is now synced on every tick. Round-tripping a painting through save and load, and a load that fails, are worth pinning down as well.